The switch simulator's tests on a pseudo-terminal still pace themselves with fixed sleeps and bounded polling loops, so they race the simulator's thread and can fail on a loaded machine. They also keep their own checksum helper and their own hand-written frame cutter, and they lean on accessors and a caller-driven pump that only they use and that are being dropped from the simulator. I want the tests to wait on the simulator's own conditions, to use the shared frame helpers, and to stop depending on that surface, so the suite stays deterministic and smaller.

Today several tests wait by guessing. The probe test writes a noise byte and half a probe, sleeps 30 ms, and hopes the switch has read them before the rest arrives. It then checks `noiseBytesReceived()`. The line test sleeps 30 ms before checking `stationConnected()`, and after closing it polls that flag up to 300 times, 10 ms apart. The serial-port test never starts the switch. It drives it by hand with `pump(5)` inside a loop that runs at most 200 times. Each of these is a timing bet. The simulator already offers `waitReadAll`, `waitConnected` and `waitDisconnected`, and `waitConnected` is moving onto the same `waitSteps` helper as `waitDisconnected`. I would rather wait on the condition itself with a generous timeout than tune sleeps.

So the sleep in the probe test becomes `waitReadAll(3000)`, which makes the split really land as two reads. The noise-count assertion goes, because that accessor is leaving. In the line test, `waitDisconnected(3000)` covers both the check before anyone listens and the close at the end. The dropped-output branch keeps only its observable half: nothing arrives on the line. The `bytesLost()` check goes with its accessor. The serial-port test no longer has `pump`, so it calls `sw.start()` and reads with `waitForReadyRead(3000)` until twelve bytes have come. Since it no longer exercises pumping, I rename it to `SwitchLine.ReopenedBySerialPort`.

The local `sum` helper duplicates the library's `sim::checksum`. Every `sum(x, 0, n)` outside the split-and-noise loop becomes `sim::checksum(x.left(n))`, and then the helper and the `<thread>` include can go. The split-and-noise test has its own loop that skips non-0x99 bytes and slices 12-byte frames. I would replace it with `sim::FrameParser`, the same cutter the switch uses to read. The test then checks `sumOk` and compares each body to `sim::cardStateBody(n, ...)`, and asserts noise through `parser.noiseBytes()`. That also makes it check whole bodies, not a couple of bytes. `sim::cardStateBody` still needs a look to confirm it exists and builds what `sendCardState` sends.

The clock order and the `820300` acknowledgement are rebuilt in many tests. I move them into the fixture as `clock` and `ack`, keep the comment about the date there, and reuse them everywhere, including the streamed-table test that declares its own `ack`.

Some tests are small enough to merge without losing meaning. The wait test can continue the paced-line test. It now skips its own `setBaud(9600)` and runs on the baud set earlier in that test, but the count of `830300` frames must become 21: the probe sent on the paced line above is counted too. The deposit-and-fee test can continue the call-record test under a new name. That means the record's `f` has to be declared non-const so it can be reassigned to the deposit frame. I still need to check the declaration, which lies outside the visible lines.

What the tests should pin down remains the same. The split probe is answered with a 0x95 0x0B frame whose checksum is right. Twelve split, noisy card-state frames come out whole and in order, with some noise and more than twelve reads. A closed station is noticed within the timeout. A reopened serial port gets its answer in both rounds. A held reply is already on the line when `waitWritten` returns.